Searching goods by part of their number is slow on PostgreSQL. Numbers such as G1000, G1001 and so on share the same few trigrams, so the trigram index matches nearly every row and a partial-number lookup ends up scanning the table. Partial-number search on PostgreSQL should answer from an index that narrows to the matching rows. Results must stay exactly the same: case-insensitive, ignoring nothing, on every platform. The index must follow inserts, renames and deletes, and existing shops must get it when they upgrade.

Today, schema version 3 puts trigram indexes on the searched text columns, and the goods number is one of them. Trigrams help when the text is varied. Goods numbers are not: most of them start with the same letter and digits, so a pattern like "G10" or "G1004" matches trigrams that nearly all rows share. PostgreSQL then rechecks almost the whole table. The goods-scan benchmark has a case for a partial number. SQLite has its own trigram search table and is not the problem.

I'll give PostgreSQL a second structure for the columns whose trigrams repeat this way. A new `suffixed` list on `TableDef` names them, starting with "商品编号" of "租赁商品". For each such column there is a table "后缀_租赁商品_商品编号" with one row per suffix of the lower-cased number, keyed to the row's "id". Finding "contains p" then becomes a B-tree range: suffixes that are at least lower(p) and below lower(p) followed by the highest code point. Plain prefix LIKE on the number would catch only numbers that start with p, and a bigger trigram index would not change how alike the numbers are. Suffixes turn any substring into a prefix, and the numbers are short, so the extra rows cost little.

Triggers for insert, delete and update keep the table in step. They must work when one statement inserts several rows, when a number is changed to NULL, and when several rows are deleted at once. The new version is 6. Migrate already runs `addDeclared` for older versions, so I widen its condition to from < 6. The declared suffix table and its functions should then be created for shops that lack them. Whether `addDeclared` also fills the table from rows already there still needs checking. The benchmark's bare query should use the same range on PostgreSQL, so the comparison stays fair.

The edge cases are in the lower-casing and the bounds. A number's lower case can be longer than the number itself, as with İ, so a row's suffix count must follow length(lower(number)), not the raw length. An empty number gives no suffixes and NULL gives none. A backslash must be matched as itself. The upper bound of the range is built from the highest code point, so a number that contains U+10FFFF right after the searched part must still fall inside the range. A lower-case "g1004-2" must be found by "G1004", and "k" and "K" must behave alike.

In the test, `addGoods` gets rows that cover all of this: series copies, a lower-case number, 'BİG\7', an empty and a NULL number, all in one multi-row insert, plus the K\U0010FFFF9 number. The search texts gain the matching probes, so `compareAll` checks them against a reference. A new `checkSuffixes` check on PostgreSQL pins down the table's content. Its row count must equal the sum of length(lower(number)), and every suffix must really occur in its own row's lower-cased number. Together these mean nothing is missing and nothing is stale.

I run that check after the first load. I run it again after updates, including setting a number to NULL and deleting two rows, and the counts for "G1004" should go from 3 to 2. In the upgrade test I drop the suffix table and its three functions to rebuild a version-2 shop, migrate, and check again. Then I rename a number to "Q-77" and search "q-7", so I know the upgraded shop's triggers really keep the suffixes current.